Marker keys are stored on each recorded marker and only exist once something remembers to assign them for the whole test record. A record built or changed without that step carries empty or outdated keys into the JSON report, waivers and other views. Keys should always reflect the record's current markers, wherever they are read.

Today recordJson walks record.markers and markerJson copies recorded.key into the entry's "key" field. That field is only correct if assignMarkerKeys ran on the record after its markers were last set. Because a key probably depends on the other markers in the same record, to keep keys unique, it cannot be worked out from one marker alone. I plan to drop the stored key and derive keys from the record whenever they are needed, through markerKeys(record) from record/MarkerKeys.h.

In this file, markerJson takes the key as a parameter. recordJson computes the keys once per record and indexes them alongside record.markers. This relies on markerKeys returning exactly one key per marker, in marker order, so that keys[i] belongs to markers[i]. The same switch is needed in the HTML page rows, the text marker lines, the desktop marker table and the waiver migrate, apply and baseline code. The test helper no longer calls assignMarkerKeys. Tests should pin down that the JSON "key" equals markerKeys(record)[i] for each marker, and that waivers still match those keys.